The Matroska walk sometimes disagrees with the demuxer or fails outright on real files. H.264 streams that cut on I pictures without IDR can make the keyframe check need more of a block than one extra read gives. Blocks that carry a track number no track declares are skipped, though the demuxer does not carry on past them. Times that keep going back can make the walk buffer without end. The walk should stay in step with the demuxer, or give up cleanly.

When `m_avc.judge` returns `Judged::NeedMore`, `takeBlock` reads `need` bytes once and goes on from there. With I pictures at cuts rather than IDR pictures, one extra read may still not be enough. I turn that single retry into a loop, presumably judging again after each read. Each pass asks for at least twice what it already has (`2 * got`), so a small `need` cannot stall it, and never more than `p.size`, so it stays inside the packet. I still need to check that `judge` always reaches a verdict once it has the whole packet, or the loop cannot end. For a block on another track the code returns true, trusting that the demuxer drops it. By the comment I am writing, the demuxer also stops there. So I make `readHead` record every track number in `m_tracks`, and only treat a foreign block as harmless when its number is among them.

In `follow`, while the buffer delay is unknown, every pts is pushed onto `m_window`. If times keep going back a long way, that never settles. Past 1000 entries I set `m_off` and return false, which gives up the walk rather than growing the window further. The new cases, `h264_cuts_one_reference` and `h264_cuts_bframes`, pin down non-IDR I pictures at cuts, with one reference frame and with B-frames. There the parser's keyframe call differs, and the walk must agree with it.